When the background charge service hangs, so that it still runs but no longer answers and only its status goes out of date, the app shows it as stale. The repair action does nothing useful. It registers the service again, and that changes nothing for a service already registered, so the hung process stays. A reinstall from a stale state should end the unresponsive process and leave exactly one fresh service running from this copy of the app, with no error reported. Otherwise users have no way to recover short of a reboot.

Today reinstallService in ChargeSettings has two paths. When the service is outdated, it asks the service to refresh and then syncs. In every other case it calls installService and returns a ready future. For a stale service that second path is useless. Registering something that is already registered leaves launchd's state as it was. A restart request would not help either, because a process that has stopped answering will not hear it. The hung pid survives, and the state stays stale.

I'm adding a third branch. The outdated check still comes first. When serviceState() is stale, I call a reregister step on the service and sync afterwards. The reasoning is that once the registration is replaced, launchd itself ends the old process and starts a new one, so nothing depends on the hung process cooperating. I could kill the pid from the app instead, but leaving it to launchd keeps process ownership in one place. That step, service_->reregister(), probably still needs to be written or checked in the service layer against how the simulator handles it. The plain install path stays for the remaining states.

The test needs a real hang, not a crash. I'll SIGSTOP the pid the simulator reports, so the process neither answers nor exits. Then I wait up to 30 seconds for the state to turn stale and run the reinstall. After that it should pin down four things: no service error, the service running from here, exactly one job whose pid differs from the hung one, and the old pid eventually gone according to kill(pid, 0). That last check is what shows launchd really ended the stopped process instead of leaving it behind.